The command line cannot lay out a U-tube bundle. It also cannot order or re-origin the drilling list, and it writes only a bare one-page PDF with no title block. Fabricators need several things the tool lacks. They need U-tube legs paired across the plate with a bend schedule. They need the drilling list in serpentine order or measured from a plate corner. They need a proper release drawing: paper size, frame, title block fields, dimensions, and optionally the same sheet in the DXF. These choices should also be saved in and read back from a design file, with command-line options still winning.

Right now the option scanner has a fixed table of text options: Ds, d0, Pt, ss, bs, pass, offset, scale and tube-length. The flags it knows are things like shift-columns and json. Drawing options go through ParseDrawingOption, which knows only the output paths, the PDF scale and the PNG width. ParseCommandLine scans once. It returns early when no design file is given, or when help or version is asked for. When a design file is given, it rescans over OptionsOf(design) so that explicit options win. The design file carries inputs, script scale, decimal separator and tube-sheet edits, and nothing about the drilling list or the sheet.

For U-tubes I add two things to the layout inputs: a uTube bool and a bendRadius text. That text sits in the same table as tube-length, so it travels through the design file like the other inputs. The --u-tube switch is a plain flag. --bends takes a path into a new bendsPath field on CliOptions. A bend schedule only makes sense for a U-tube bundle, so I refuse --bends without --u-tube. The check can't go in ScanOptions, because the design file may be the thing that turns uTube on. I restructure ParseCommandLine to return early only for help or version. It rescans over the design when one is given and then runs the check on the merged options. That also means the check runs when there is no design file at all, which the old early return would have skipped.

The drawing side grows a sheet (ReleaseSheetOptions), a dxfSheet flag and csvOptions. The sheet holds the scale the old pdfScale field had, plus paper and title block, and csvOptions holds the order and origin. I handle --dxf-sheet next to the other flags in ScanOptions. The new value options (--paper, --title-block, --csv-order, --csv-origin) belong in ParseDrawingOption, alongside --pdf-scale. The drilling order and origin and the title block are part of a design someone saves and reuses. So OptionsOf copies design.drillingList and design.titleBlock into the options, and DesignOfOptions copies them back. An option given beside the design then overrides the stored value, exactly as for inputs.

One subtle point is hole numbering. Hand edits to the tube sheet are given by hole number. Once the drilling order can be serpentine, a number means a different hole depending on the order. So EditsOf has to be told options.drawings.csvOptions.path to resolve numbers the way the user saw them. The DXF sheet writer is likewise given the drilling path as its numbering. Origin doesn't affect numbers, only coordinates, so only the path is passed.

The usage text needs the new options documented. That covers the pass counts that suit U-tubes (2 4 8 10 12 4-2 6-2 6-3), the 2 d0 default bend radius, that the CSV gains a utube column for U-tubes, and the Chinese title block keys. I also update the help for --pdf and --pdf-scale, since the scale default is now chosen with the paper. The design text format gains the new fields, with defaults of rows, centre and the standard title.

Tests should check several things. --bends without --u-tube is refused. --bends with a design file whose uTube is true is accepted. Command-line --csv-order overrides a design's stored order. Drilling list, title block, uTube and bendRadius round-trip through the design text. Hole-number edits resolve to the same positions under serpentine order as the user saw in the CSV.